While a firmware update waits on the flasher, for example while it waits for the device, the progress window shows nothing new. Users cannot tell a wait from a hang. After a few silent seconds, the window should say how long the flasher has been silent. The note should clear once output resumes or the run ends.

The modal session in UpdateProcedure::run is set up with a stop hook. Today it has no way to know whether the flasher is still producing output, so the progress window keeps the phase text and nothing else. I am giving the session two more hooks. The first, `heard`, reports whether the flasher said anything since the last pass. It compares run_->outputBytes() with the count stored at the previous pass. The second, `silence`, receives the number of silent passes and updates the window through setSilenceNote. The first pass after the run starts counts as news. The wait for the loader has its own limits, so a run that has only just started should not be called silent. Once nothing is running, there is nothing to hear, so flasherHeard returns false. The note shows only when a run is active, it has not ended, and at least kSilenceShownAfter (5) passes are silent. In every other case where the window exists, an empty string clears it. Text goes through tr with %n so the plural is right.

The header needs runHeard_ and heardBytes_. runHeard_ probably has to be reset when each run starts, and I need to check where that belongs. I count a pass as a second. The StuckFlashers test shortens passPeriod, so it should see the phase text "Starting the flasher…" followed by "No output from the flasher for 5 second(s)." on a new line. The other expectations about the bar and the timeout message should hold as before.